The shape text writer's header also declares general number formatting: the float, unsigned, signed and hex-dword formatters and their longest-text constant. Code that only needs to format a number has to depend on the shape writer to get them. The header should be about writing shape text only, and number formatting should be usable without it.

Today this header says it writes a shape token tree "and the number formats of it". Next to the line-length limits and the tree-appending entry point, it declares kMaxNumberText, FormatFloat (a C "%g" of the widened double, with ties away from zero and at least three exponent digits), FormatFloatByDigits, FormatUint, FormatSint and FormatDword. None of these depend on the token tree. They are plain text helpers, so they belong with other shared text code rather than here. Other files are already being moved onto a shared text header for helpers such as LastSeparator, IsCSpace and LowerAscii, and the formatters probably belong with those.

I will drop the declarations and the constant from this header and trim its comment. I keep <cstddef>, because the two line limits still use size_t. Their definitions have to move with them. Every caller that reached them through this header, probably including the shape writer itself, needs the new include, and I still need to look for those callers. Their behaviour must not change. Tests should keep pinning outputs like 2.6, -0.02002, 1.5e-005, 1e+006, -0, inf and nan, and check that FormatFloatByDigits agrees with FormatFloat.